The data pump hides what the batch writer says. When it refuses samples or fails, the user only sees "QWbatch failed" or "Batch Output Failed!". The writer's own words should be shown with those messages and with the success messages.

A load report that comes back is applied to any local sample it names, even samples this run never sent. It should only touch the samples this batch actually wrote, and name any transactions that point elsewhere.

"batch loaded into YARB" should appear only once the report has been read back. An error while emptying the folder or writing the batch should be reported with its reason.

Today generate_batch_files runs a single step. That step makes the batch folder if needed, empties it, loads Jorvelle.dll and calls genqwbatch with the dates, the SQL and the folder. It returns rc != 0 and nothing else. Whatever the writer knows about refused samples or its own failure never reaches the form.

In btyarbpumpClick the order is also wrong. Once transfer_batch succeeds it shows "batch loaded into YARB" and only then reads the load report. read_load_report calls parse_load_report(folder) with no idea what was sent. So a report line that matches some older local sample by site, start time and medium updates that sample just the same.

The first part of the fix is a report string. generate_batch_files takes a QString& report, clears it, and passes it to genqwbatch so the writer can fill it in. That means genqwbatch_t and the DLL entry need the extra argument, which I still have to check. A small helper, withReport, appends the trimmed report to each user message, and leaves the message alone when the report is empty. All three ways use it: the YARB pump, batch files only, and e-mail. That includes the e-mail success message.

Failures inside the step get caught by a local batchStep wrapper. It records e.what(), or brix::log::currentExceptionText() for anything else, and returns false; generate_batch_files then shows "batch fail" with that reason and returns false. The library load stays outside the wrapper on purpose, because brix::Library already carries its own "Unable to Load" message.

The second part is knowing what the batch contained. I considered treating every sample at status 5 as part of the batch. That would wrongly include samples left at 5 by an earlier upload that never loaded, and those are exactly the ones a stale report could touch. So before calling the writer I run the same listing query with m_params and collect the qw_sample_id column.

This has to happen before the call. The listing probably filters on status, so the written samples could drop out of it once the writer marks them. After a non-zero rc, harrodel::written_samples narrows those ids to the ones now marked written. batch_transactions counts the records of qwsample. The result goes into m_batch only on success. m_batch is reset at the start of every run so a stale batch never carries over.

read_load_report copies m_batch into a local, passes it to parse_load_report, and hands back a LoadReportResult. The click handler then shows "batch loaded into YARB" only when the transfer succeeded and the report was read. If the result has an outside list, it warns that those transactions named samples this batch did not send and that they were left as they were. After that it prints the report.

A few edge cases need care. If the listing lacks a qw_sample_id column, columnIndex returns a negative value and the id list stays empty. Then nothing counts as part of the batch and every named sample ends up described as outside. When rc is 0 the report may still explain why, and the user sees that text appended to the failure message. After a caught step failure the user sees "batch fail" first, then the caller's failure message with the report.

For tests, the parser side should pin down several things. A report naming a sample outside the batch leaves that row untouched and lists the transaction. A refused or partial report changes nothing. A failing database rolls everything back. Line endings of CR, LF, CR LF and mixed all read the same.